Three pages of the configuration editor still show only a generic placeholder instead of real editing forms: Scheduler/Clock (page 3), Analog (page 4) and Logic Alarms/R Base (page 8). Users cannot view or change those settings. Each of these pages should open its actual form, the same way the Timers page already does, so those settings can be edited and applied.

The registry in pageDefs() pairs each page's metadata (index, titles, section name, and the "unapplied changes" warning text) with a factory via make<T>. Timers already has its own page type, but entries 3, 4 and 8 still use make<PlaceholderPage>, so the navigation and the unapplied-changes guard work while the content stays empty. The real page classes for scheduler, analog and alarms are being written alongside this, so here I only need to include their headers and swap the factory template argument for those three entries.

I'm keeping the metadata untouched: the section names "Scheduler", "Analog" and "Alarms_Remote" and the warning strings stay as they are, which probably matters if the new pages look up their settings by that section name. Other entries such as IDs (5) and Special Codes/Autopatch (9) remain placeholders for now. Each new type has to be constructible in the way make<T> expects, like TimersPage; I still need to check the factory signature. A test should confirm that building pages 3, 4 and 8 gives the new types, that the other placeholders are unchanged, and that the warning texts are the same.